Text the program writes to its own files (message templates, the client INI file, the fax cover) must read back exactly as it was written. The rules for guessing the encoding of outside files are being widened so that accented Latin names in UTF-8 are recognised. Some short Chinese strings have GBK bytes that also form valid UTF-8 for other Chinese characters. If own files were ever read through that guessing, a saved caption or template could come back as different characters. Own files should keep what they were given, and a test should guard this.

The rule for decoding outside bytes is getting more permissive toward UTF-8. Accented letters next to ASCII letters now count as UTF-8, and GB2312 level-2 characters count as GBK. The platform tests admit the cost: GBK "M眉ller" now reads as "Müller". That trade is fine for foreign files, which have no known encoding. It would be wrong for files the program writes itself, because their encoding is known. I want a test that stops own-file reading from drifting onto the guessing path. Strings like "涓颁赴" and "涓颁腑" are useful here because their GBK bytes are also valid UTF-8 that reads as other Chinese text ("丰丰", "丰中"). Any guessing would silently change them. "谢谢" is also short GBK that happens to be valid UTF-8, so it goes in the data set too.

The test covers all three kinds of own file, all in one temporary folder. TemplateStore::writeTextFile followed by readTextFile must give back the same text. An IniFile with a Caption under Client0, saved and loaded again, must return the same value. For the fax cover, I point ProgramFolder at the temporary folder with setOverride and call WriteFaxCover. I clear the override before asserting, so a failed check cannot leave it set for later tests. Then I read FaxCover.txt with GbkText::readOwnFile and compare the result with FaxCoverFileText for the same arguments. That way the test checks the round trip and does not depend on the layout of the cover.

I don't change the readers here. If one of them does route through the outside-file decoder, this test should fail and show which one. The template file name only needs to look like the store's timestamped names. The test file needs TemplateStore.h and IniFile.h included, and the new slot pair has to be declared with the other private slots.